The helpers that map a page's output commands (print, save as PDF, PDF mail, hand off) to frame commands and post them to the main window live in the main-frame code. Only the pages use them. This leaves the pages depending on the shell's declarations, and the test for this behaviour sits in the main-frame suite. The relay should belong with the page code, and its test should sit with the page tests. Behaviour must not change.

Right now this file holds g_aOutputRelays, the table pairing ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF with their ID_FILE_ counterparts. It also holds FrameCommandOfPageCommand, which looks a command up in that table and gives 0 for anything else. Last is RelayToMainFrame, which posts the frame command to AfxGetMainWnd with lParam 0. It returns FALSE when there is no mapping, no main window object, or the object has no live window. Nothing else in this file seems to use these; they only serve the pages. So the pages include the main frame's header just to reach them. I'll move the table into main_child_dlg2's anonymous namespace, with the two functions at file scope beside it, unchanged. The declarations move to the page header, next to the macros that route those page commands. Once they're gone from here, main_child_dlg2 probably no longer needs the main_frame.h include. I should check whether any other caller still includes the old header for these functions.

The test moves too, from MainFrameTest to MainChildDlg2Test, keeping its cases. A spy window checks that each of the four page commands produces exactly one WM_COMMAND with the right frame id and lParam 0. ID_FILE_PRINT_DOCUMENT and ID_PAGE_BACK must post nothing and return FALSE. RelayToMainFrame must also return FALSE after the spy's window is destroyed and when m_pMainWnd is null. In the new file it needs <utility> and app_test::ProcessQueue from the shared process_queue header.